The main window has no page for viewing or managing keyboard shortcuts, so users cannot look over their key bindings inside the app. Add one that works like the other pages: it is reachable through navigation, reports in the status bar, and stops cleanly when the window closes.

Today MainWindow owns a set of controllers held in unique_ptr members: scan, file search, size log, updates and others. Each is built in the constructor from a Parts struct of shared services, and the header forward-declares each one and exposes a reference accessor. The shortcuts page needs the same shape. Leaving its logic inside MainWindow would bloat the window class and break the pattern. So I forward-declare ShortcutPageController, add a Shortcuts() accessor, and add a shortcuts_ member after updates_.

In the source file, I construct it after updates_ from widgets_, navigation_, status_, states_, escape_, prompts_ and the url opener. I also call shortcuts_->RequestStop() in closeEvent's pending-close branch, alongside scan_ and fileSearch_. This probably means the page can run background work that has to finish before the window closes. I still need to check how the close path later completes once that work stops. Member order matters for destruction: shortcuts_ is declared last of the unique_ptr members, so it is destroyed before them, before the objects it borrows. Tests should check that the page opens through navigation, and that closing the window while the page is busy waits for it to stop.